When a modal dialog edits the school while it stays open, such as "Kopieren" in the defaults dialogs or resetting substitution hours, the other open windows only show those edits after the dialog closes. Each edit should show in the open windows as soon as it is done.

Today TKvDialog::Zeige shows the dialog modally inside whatever command opened it. That command probably holds a TSchule action open, so tiefe_ stays above zero. Every change the dialog's buttons make is then queued until the outer action ends, which happens only after the dialog closes. I want each step the dialog takes, whether an action of its own or a single change, to reach the windows when it finishes. My plan is a TSchule::TPause guard that sets tiefe_ to zero while the dialog runs and adds the saved depth back afterwards. Ending the outer action early is not an option, because the command's other windows must stay as they are until it really ends. Adding the depth back, instead of just assigning it, keeps any nesting intact.

The dialog base only needs a forward declaration of TSchule, a schule_ pointer, and a BearbeitetSchule(schule) setter. Zeige creates the pause in a std::optional only when schule_ is set, so dialogs that don't edit the school behave as before. Each editing form (KueForm, KompForm, FehlForm, AutomatForm, the defaults forms, VStdForm) calls the setter in its constructor. RuecksetzeVStd needs its own TAktion so that a reset arrives as one step. SetzeVStdKonto also has to mark the VLeWahl window. A test should open KursStandardForm and GrDatStandardForm, press Kopieren, and check that the DepForm and the teacher statistics update while the dialog is still open.